When exporting finds as raw files, the command-line summary still reports "N of M fragments written". A thumbnail and its preview that share one raw file give one file, not two, and a failed shared raw file is counted once per find. The summary should count raw files, both written and failed, and mention the finds that share a raw file with another find, so users see what actually landed on disk.

Today mfCliExport prints qlRequested.size() minus i32NoRaw minus qlFailed.size(), out of qlRequested.size() minus i32NoRaw, and calls them fragments. In raw mode that arithmetic works in finds. The worker also adds 1 + i32Shared to the failure count when a raw file fails, so one bad file looks like several. I am making the worker count each failed raw file once. It will keep a written-file counter, m_i32FilesWritten, which counts identical and renamed files too. It will also keep the list of ids that rode along on another find's file, m_qlSharedIds, filled only when the file was not skipped. And finds in qlNothing will be dropped from the failed count. With those in place, the CLI can print mfWrittenFileCount() of written plus mfFailedCount() raw files, with the right plural, and a separate line for shared finds.

Fragment mode keeps the existing line. The "no whole raw file" line stays as it is. The GUI result text needs the same file-based wording. A test should cover a thumbnail and preview pair that gives "1 of 1 raw file" plus "1 find shares its". It should also check that one failed shared file counts once, and that a skipped file adds nothing to the shared ids.